The RFC1006 frame code keeps its own copy of the DT (data TPDU) header codec: its own header struct, builder, parser and fast-ack bytes. These duplicate the shared ISO/S7 codec. Callers have to convert between the two header structs, and the fuzzers check two parsers. Make the RFC1006 transport use the shared DT header definitions. It must keep rejecting headers whose TPKT reserved byte is not zero.

Today this file defines kTpduDT and kEot, a BuildDtHeader that packs version, reserved byte, 16-bit length, LI 0x02, 0xF0 and the EOT flag, and a ParseDtHeader that fills rfc1006::SDtHeader. That parser checks the size, a length of at least kDtHeaderSize, a zero reserved byte, LI 0x02 and the DT code. isos7 already offers SDtHeader, ParseDtHeader, BuildDtHeader and an empty DT frame. ReceiveDT converts our struct into isos7::SDtHeader before calling CDtMessageCutter::OnHeader. The split fuzzer wraps both parsers in lambdas to get one signature. I drop our builder, struct and constants and have the remaining work go through isos7.

I keep rfc1006::ParseDtHeader only as a thin wrapper. It takes isos7::SDtHeader, calls isos7::ParseDtHeader, and also requires header[1] == 0x00. I keep the wrapper instead of calling isos7 directly because I can't assume the shared parser checks the reserved byte. The isos7 check runs first and probably includes the size check, so indexing header[1] afterwards should be fine. I still need to confirm that isos7::ParseDtHeader rejects short input.

Callers also have to change. SendDT, SendFastAck, ReceiveDT, the tests and both fuzzers move to isos7::BuildDtHeader, isos7::kEmptyDt and the nUserData field. The fuzzer can then pass both parsers by name. Tests should check that a last header built for 18 data bytes parses back to 18 with bLast set, and that the empty DT parses to 0 with bLast clear. They should also reject a header whose reserved byte is 0x01, alongside the existing bad version, length, LI and TPDU-code cases.